The end-of-game and high-score code reads and writes a global gameState and works through windows named Form1, Form2 and Form3, with members like Text1, Label2, TO and NA. That makes the flow hard to follow and hard to test in isolation. The windows and controls should carry descriptive names, and the state should be passed in explicitly rather than reached globally.

Right now OpenEndOfGameWindows takes a Form1, disables it, and ranks gameState.score against the global gameState.HighScoreTable. If a rank comes back it calls OpenNameEntry; otherwise it shows form3(). The name entry, insertion and label refresh code follows the same pattern. Every function reaches into the global, and the window names say nothing about their role. Because of this, the tests also have to go through the global, for example with rowsInMemory().

I want each function to take the main window together with a GameState& state, and to use state.score and state.highScores directly. The behaviour should not change: the window is still disabled, a placing score still opens name entry at that rank, and any other score still shows the table window. The callers in the name-entry and refresh code have to pass the state along as well. The ranking tests should still check that a placing score opens entry with the right rank, that a non-placing score shows the table with no entry window, and that the rows in memory, on screen and in the file all agree.